The connection set-up's progress, deadline, target address and failure record live in process-wide state, so only one set-up can be in flight at a time. A separately loaded TLS module cannot share that state cleanly either. The port mapper queries should work against a set-up that the caller owns and passes in, so each attempt keeps its own deadline and failure record. Also, the node names listed by the port mapper arrive from the network and are printed as received. Control characters in them should be shown escaped rather than written raw to the user's terminal.

Today the port mapper code reaches into hidden globals for everything. `epmd_connect` calls `setup_step_reached(STEP_PORT_MAPPER)`, asks `setup_target(&len)` for a pointer to the stored address, memcpy's it into a local `sockaddr_storage`, and patches in the port mapper's port. Failures go through `setup_failed(err)`. The bounded TCP calls consult `setup_active` and `setup_deadline` to clip each wait, and mark `record.timed_out` when a poll runs out. All of that is a single static record, so two set-ups cannot run side by side. It also forces anything else that wants the bounds, such as the TLS module, to link against the same statics.

The fix is to make the set-up an explicit object and thread it through. The transport side already moves to `transport_wait(link_setup *s, ...)`, which clips to `s->deadline` and sets `s->timed_out` only when `s` is non-null. So every port mapper helper here needs the pointer too: `epmd_connect`, `write_all`, `read_some`, `send_request`, `epmd_port_please` and `epmd_names`. Each passes `s` on to `tcp_connect_bounded`, `tcp_write_bounded`, `tcp_read_bounded`, `setup_step_reached` and `setup_failed`. The target address now comes straight from `s->target` and `s->target_len`, so a plain struct copy replaces the accessor-plus-memcpy. I considered keeping the globals and adding a "current set-up" pointer. That would still serialise set-ups and keep the hidden coupling, so passing the pointer is cleaner, even though it touches every signature.

The behaviour of the protocol exchange itself should not change. A name longer than 255 bytes still records the port mapper step and fails with ENOENT, because no node could have registered it. A short or wrong-tagged reply still yields EPROTO. A non-zero result byte still gives ENOENT. A highest distribution version below `OLDEST_DIST` still gives EPROTONOSUPPORT. `epmd_names` still reads until the port mapper closes or the text reaches 65536 bytes, and still rejects fewer than 4 bytes. Callers of `epmd_port_please` and `epmd_names` elsewhere need updating to pass their set-up. That includes `epmd_names` when listing names for a diagnostic, which probably has a set-up in hand already; that still needs a look.

The second issue is the names list. Each name is appended to the output verbatim, yet it comes from whatever answered on the port mapper port. I'll pass each slice through `escaped`, which now lives with the wire helpers. It keeps printable bytes, writes `\n` and `\t` as two-character escapes, and writes other bytes below 0x20, plus 0x7f, as `\xNN`. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. Taking a `std::string_view` substring avoids copying the text before escaping.

One edge I want to keep straight: the escaping applies per name, after the line split. The separators between names are still the ", " added here, and they are not escaped. A name containing a newline could not reach this point intact anyway, because lines are split on newlines. Still, escaping guards against carriage returns and escape sequences.

Tests should use a fake port mapper. One fake replies to a names request with a line whose name contains an escape byte and a carriage return, and the test checks the escaped rendering. One fake stalls, and the test checks that the wait ends by that set-up's deadline, sets `timed_out` on that set-up only, and records ETIMEDOUT. Another test runs two set-ups, one failing with ENOENT, and checks that the other's record stays clean.